The screenshot gallery that renders each flat control to PNG covers check boxes, radio buttons, group boxes, buttons and edits, but has no pictures of the combo box. The new colour box has none either. So there is no way to check by eye how they look: the flat frame and arrow, the focused look, the open list with its arrow pointing up, the engraved disabled arrow, and the colour box's swatches with local or English names. I want gallery shots for both controls in these states, with their tickets shown where that matters.

The gallery tool builds a list of shots, each with a file name, a description and a builder lambda that places a control on a host tk::TControl and returns the widget to capture. The render function makes the host 220 by 80, and run() collects shot groups through the addXxxShots helpers before writing each PNG. Nothing in the gallery builds TDefineComboBox or the new colour box yet, so those controls never appear in the output. I add an addComboShots group and call it from run() after the button shots and before the edit shots.

Both controls have a caption ticket that sits outside their own bounds. I place each box at 70,30 with a width of 120 so the ticket has room on the left. For the shots that are meant to show the ticket, the builder returns the host, not the box. The plain editable drop-down and the local-name colour box do this, and they need an explicit QWidget* return type on the lambda because they return &h. The state shots return the box itself, because only the control matters there. A shared combo lambda sets a Tahoma 13 font, the style, and three items. The first item, "apple 苹果", mixes in CJK text so glyph fallback is exercised. It also selects item 0 and sets a "Fruit:" caption. This keeps the five combo shots consistent.

The focused state is awkward. The gallery runs without an active window, so real focus never arrives and setFocus would do nothing visible. Instead I send a QFocusEvent of type FocusIn, with Qt::OtherFocusReason, straight to the inner QComboBox obtained through comboBox(). That should be enough for the control to switch to its focus look. I keep this in a small comboFocused helper with a comment explaining why. The dropped shot uses setDroppedDown(true) on a drop-down list, and the disabled shot calls setEnabled(false) on the editable style.

The colour box has an ordering trap. Its header says the list is filled only when the native window is created, on first polish, and that filling selects the first item and raises OnChange. If I call selectColor before that, the later fill would reset the selection to the first item. So every colour box builder calls ensurePolished() before selectColor. For the English shot, setLanguage comes before polishing, so the list is built once with English names. The no-names shot turns names off to show the swatch filling the item. The open-list shot drops the box down and returns b->listView(), capturing the popup rather than the closed box. I expect that needs QAbstractItemView to be complete for the pointer conversion. I also add includes for QComboBox and QFocusEvent.

Elsewhere the colour box class needs its header, which should be pulled into the flat include set, and it needs layout-class registration next to TDefineComboBox. Those are separate from this file, but the gallery depends on them to compile. I still need to check that listView() and comboBox() are public accessors with the expected types.

The shots are meant to pin down the visible contract. The dropped list must show its arrow pointing up and the disabled box an engraved arrow. The colour box must show red, sky blue and olive as the selected items in their respective shots, and the open list must render every swatch. Any regression in selection ordering, such as a fill after selectColor, would show up as the first colour in these images.